On Windows the game reads its command line through the narrow `main`, so the arguments arrive in the ANSI code page. A `--duel` link containing characters outside that code page is mangled before it is ever parsed, so joining a match can fail depending on the machine's locale. The Windows and SDL front ends also each parse `--fullscreen` and `--duel LINK` separately, so their behaviour and error messages can drift apart. The link should be read correctly whatever the code page, and both builds should understand the same arguments and refuse bad ones in the same way.

Today the Windows entry point is `main(int, char**)` and walks `argv` itself. `--fullscreen` sets `look.fullscreen` on the spec from `gfx::form1Window()`. `--duel` calls `findTheConsole()`, refuses with a usage line if no value follows, and otherwise hands the next argument to `net::readRoomLink`, keeping the link in an optional. The SDL entry point has an almost identical loop. On Windows the `char` arguments are already in the active code page, so anything outside it is lost before `readRoomLink` sees it. That loss cannot be fixed later in the program.

I'll switch to `wmain` and take the arguments as the system gives them, in UTF-16. I'll narrow each one with `platform::narrow`, probably to UTF-8, skipping the program name, and pass the resulting vector of strings to a shared reader that both front ends call. That reader reports the fullscreen flag, the optional duel link and a refusal message. I could have widened only the Windows loop, but that would keep two parsers. Converting to strings at the edge lets the parsing live in one testable place. `form1Window` on both platforms now takes a `fullscreen` flag, defaulting to false, instead of having callers edit the spec afterwards.

I need to keep the console behaviour. Before, `findTheConsole()` ran as soon as `--duel` was seen, so usage errors and link errors could be printed. Now I attach it when a duel was asked for or when there is a refusal to print. After that, `refuse` receives the shared refusal text. The SDL side prints `refusalLine()` to stderr and returns 1. The rest of the duel flow only changes from `room` to `asked.duel`: choosing or creating the room code, the connect error path, and printing the share link when no code was given. Unknown arguments used to be left alone, and I still need to check that the shared reader keeps that.

Tests should pin down the shared reader on plain string vectors:
- `--fullscreen` alone sets the flag.
- `--duel` as the last argument yields a refusal.
- A malformed link yields the reader's error as the refusal.
- A valid link gives a duel with or without a code.
- Unrecognised arguments are ignored.

A separate check should confirm that narrowing a wide string with non-ASCII characters round-trips into the link the reader accepts.